The check for whether a run of text begins with a word operator has its own hard-coded list of "div", "mod" and "nad", compared case-insensitively on the first three characters. That list can drift from the operators the rest of the parser recognises. Make this check agree with the parser's single definition of word operators.

Right now StartsWithWordOperator takes the first three characters of the run and compares them case-insensitively against "div", "mod" and "nad". This is a second, private copy of the word-operator set. If any operator is added, renamed or made a different length elsewhere, this function silently disagrees with the tokenizer. It is probably used near the exponent detection that follows, so a mismatch would decide wrongly whether a letter run is an operator.

I'd rather delegate to WordOperatorAt, which I expect returns an index or length that is non-negative on a match and negative otherwise, and treat a result >= 0 as "starts with". I still need to check that WordOperatorAt matches at the start of the view, and with the same case handling, and not somewhere inside the run. Otherwise behaviour would widen. I also need to check how it treats runs shorter than an operator. Tests should cover each operator in mixed case, runs too short to hold one, and non-operator prefixes such as "dix".